The test workbook writer can only store a date, a date-time or plain text in a cell. It has no way to store a number that carries its own number format, such as a date in a custom pattern, a time, or "0.00". Tests that check how the reader shows formatted numbers "as Excel shows them" need such workbooks, so the writer should be able to produce them.

Today writeXlsx builds two fixed formats up front, dateFormat and dateTimeFormat. It sends each cell by its variant type, and anything unknown falls through to the default branch, where cell.toString() is written as a string. The tests now expect formatted serials to come back as display text, for example "04/07/1985" and "6:30 PM". To cover those cases I need real numeric cells that carry an arbitrary format code. A FormattedNumber, holding a value and a code, is the natural thing to put in a sheet's cells. FormattedNumber is a user type, so it reaches the default branch, and that is where I check for its metatype id before the string fallback.

I could add a fresh lxw_format for every cell, but that bloats the styles with duplicates. Instead I keep a QHash from code to format for the whole workbook, since formats belong to the workbook and not to a sheet. I take a reference to the hash slot so a new format is created only when the slot is null. Before this works, FormattedNumber has to be declared and registered with Q_DECLARE_METATYPE, probably in XlsxBuilder.h. The tests should show that repeated codes share a style and that the reader renders the code as Excel would.